The workshop area has maintenance and part-status pages, but there is no way to keep a list of tires and track how much each set has been used. Users want a tire list page in the workspace. When a timed session ends, the tires mounted in the current setup should get a history entry automatically, so tire wear is recorded without manual bookkeeping.

The Workspace class owns the workshop pages as members: m_maintenance and m_partStatus. Each one has an accessor, such as Maintenance() and PartStatus(). Each one also has a private Connect method, ConnectMaintenance and ConnectPartStatus, that probably wires its signals during startup. A tire page should follow the same pattern. That means a TireListPage member declared next to m_partStatus, a TireList() accessor, and a ConnectTireList method. Keeping this shape means the page is built and connected like its siblings. It avoids a separate ownership path that would have to be kept in sync with the others.

The session hook needs its own method, UpdateTiresFromSession, run after a timed session. That is where the tires of the current setup get their history entry. I still need to check where a session ends and where ConnectPartStatus is called, so the new calls go in the same places. The tire list page class itself is written elsewhere. Tests should check that a finished timed session adds exactly one entry per mounted tire. They should also check that an untimed session, or a setup with no tires, adds nothing.